The file-transfer tests repeat themselves. Some cases check behaviour that neighbouring tests already cover, which makes the suite slower and more work to maintain. The suite should be trimmed so that each behaviour is tested once, with no loss of real coverage.

LostServerWithoutHandlerIsTheSendsOwnError builds a 1 MiB pattern file. It scripts the server to accept the request header and then hang up. Once progress reaches 8192 it finishes the server, then expects FileSend to fail with "[MarvekServer.FileSend]Copying from source" and the connection to be inactive. ServerLostInMidFile, just above it, already drives a server loss partway through a file and asserts the last progress position stays below the body size. So the hangup path is probably exercised twice, and this copy costs a megabyte-sized transfer per run. The client tests are being consolidated in the same spirit, with the empty-file case folded into the send/delete test.

Before I drop it, I need to check one thing. The no-handler case is the only place that pins the error text and Active() going false after a mid-file loss. If ServerLostInMidFile doesn't assert those, I should move those two expectations into it rather than lose them. InactiveConnectionSendsNothingAndSaysSo stays as it is.